When a movie has a large cover picture that tag reading leaves in the file, the picture's kind and pixel size still require going back to the file. Only a few first bytes are kept with the tags today, which is enough to tell the kind but not the header. Reading the tags should carry enough of such a picture's opening bytes to tell both its format and its size without touching the file again. The exception is a picture whose header runs past those bytes.

Today TagCodec::decode builds an Artwork for a `covr` value left in the file with empty data, a type, and the file range. It drops `d.value`, although that already holds the picture's first bytes. Picture::fromFilePlace takes only the place, so it has to read the header from the movie file every time. I plan to keep a fixed, generous head of each large picture (32 KiB, `kPictureHeadBytes`), sized so that a JPEG's markers up to its scan, even with an Exif block, and a PNG's chunks up to its data both fit. The head goes on Artwork as `head` and is passed through pictureOf into fromFilePlace. That function reads the header from the head and falls back to the file only when the header is cut short. The box parser's window also needs to keep bytes it already holds instead of reading them again.

The test in this file should pin three things. A large picture's head equals its first `kPictureHeadBytes` bytes. A small, fully loaded picture has an empty head. A picture that is left in the file but is shorter than a head gets a head equal to the whole picture and nothing more. For that case I make a medium 320×240 JPEG and check that it is over 4096 bytes and under the head size. The 4096 figure is probably the point at which pictures are left in the file; I still need to confirm that against the parser.